Once the image handle has been closed, for example after a write, a later sector read reopens the image by its name. If that name now leads to another file (one renamed over it) or to a device, the read must not quietly show that other content, and the user must not be warned again on every sector. What is wanted: such sectors show as unreadable, a single "Warnung" box says what happened to the image, and opening the image again reads normally.

After a write the document drops its image handle, so the next read has to open the path again. The write path already checks whether the name still leads to the same file. On failure in WriteSectorsTo it currently calls NoteImageLoss(loss) only when shown is set, so nothing is recorded when the loss is not to be shown. The read path needs the same identity check. Without it, a file renamed over the image or a device behind the name could be read as if it were the image. It could also warn once per sector that is moved to.

I plan to let the read path report the loss through the same mechanism the write path uses, so that the "say it once" memory stays in one place. That is why I want WriteSectorsTo to call NoteImageLoss on every failure and pass IMAGELOSS_NONE when the loss is not to be shown, instead of skipping the call. The loss state then probably stays consistent between write and read failures. Whether the remembered loss is cleared by OnOpenDocument still needs a look, since reopening has to read again without an error and must not warn.

The test covers both kinds of loss, RENAMED_ONTO and NOW_A_DEVICE. It opens a copy of the image and closes the handle as a write would. For the rename case it moves a copy of the source over the path. For the device case it arms OneFileAsADevice with the file's identity index. Reading sectors 3 and 4 must each give LOADSTATE_READ_ERROR. Exactly one box must appear, with the caption "Warnung" and the text LossText(loss, m.path). Reopening the image and reading sector 3 must give LOADSTATE_LOADED. No prompt should be unexpected.